The print-preview test in the grid suite uses a one-off single-shot timer to find and close the modal dialog. When no dialog appears, the lambda just falls through and never closes anything, so a failure can leave a modal open. Other suites repeat the same pattern. The test should confirm that a QPrintPreviewDialog, specifically, opened over the grid and was dealt with. It should use the same shared way of handling modals that the other screen tests are moving to.

Right now PrintPreviewOpensOverTheRowsAndCloses schedules a zero-delay single-shot timer. The timer grabs QApplication::activeModalWidget, sets a flag if that widget inherits QPrintPreviewDialog, and closes it. If no modal is active when the timer fires, the flag stays false and nothing gets closed. The same hand-rolled timer-and-lambda shows up in the prompter, sheet, main window and import tests, each with small differences. The memo one asserts inside the lambda, and the main window one calls reject.

I'll include testsupport/screencheck.h and use lh::test::ModalCheck, restricted with ModalCheck::Of<QPrintPreviewDialog>(). The body does nothing. Judging by the main window and import call sites, where the body never closes the dialog, the helper probably closes or rejects the modal itself after the body runs. I still need to confirm that in screencheck.h. The test then asserts preview.ran(), which only holds if a print preview was actually met. The file needs the QPrintPreviewDialog include for the type filter.